Every BASIC value carries both a double and a 64-bit integer, even though only one of them is ever meaningful for a given kind. Values are copied constantly in the interpreter, so the struct should be leaner while numbers, integers and booleans behave exactly as before.

Today VBValue stores a double number and a long long integer side by side. Integer and Boolean values fill in both, with the integer also copied into number. The constructors in the interpreter, vb_num, vb_int, vb_bool and text_value, build values positionally and set every field. Since a Number uses only the double and an Integer or Boolean uses only the integer, I can overlap the two in an anonymous union. That shrinks every value that gets passed and copied around.

The catch is that number no longer mirrors integer for VB_INTEGER and VB_BOOLEAN. Any code that reads v.number without checking the kind now gets reinterpreted bits. So every reader of number has to dispatch on kind, and those sites still need a look. number_of is one such place.

Positional initializers also break, because the union shifts the field order. I will switch the constructors to designated initializers, which also zero the other fields.

Tests should check that Integer and Boolean values still convert to the right numbers, that Boolean True is -1, and that arithmetic mixing all three kinds is unchanged.